When the cam catalogue has a damaged or hand-edited row, the program stops. This happens if an editor strips trailing tabs so a row ends early, if a column heading is missing, or if a lifter type is misspelled. Reading the catalogue hits the assertion routine, and for an unknown lifter it first shows "Lifter Type Not Found. Index: <row>". The catalogue is a user's file, so this is the wrong response. Missing cells should read as empty, the same way other readers of the catalogue treat them. A row with an unknown lifter should be left out of searches, and a single box should name the first such row. The program should keep running.

Today ParseCamCatalog skips a row whose family cell is absent, empty or starts with '*'. It also silently skips a row whose part-number cell is absent. For each application column it calls TORVANE_VERIFY on the cell. A row cut short after its lifter type therefore fails there, and so does any row with an engine family when a heading such as "Marine Application" is missing. After that it verifies the lifter cell. If LifterCodeOf returns kLifterNotRead, it shows the error text and calls AssertFailure. A sheet written by a user can end the run in several places.

The fix is to read every cell through one helper, CatalogCell. It returns the cell, or an empty view when the row is short or the column is not there. The helper goes into the shared header, because the duration lookup in SearchCatalog and the report macro texts need the same rule. Their verifies come out at the same time, so that every reader treats the file alike. I could have kept the optional and checked each cell at each call site. That would scatter the same value_or in many places, and the places could drift apart. The component menu reader follows the same idea: a bad row is shown and skipped rather than asserted.

For the unknown lifter, I move the lifter lookup ahead of filling m_family and m_appBits. A rejected row then keeps the index defaults, which the header comment says are family -1, bits 0 and lifter 0, and no search can reach it. A local flag limits the box to the first bad row, so a badly damaged file gives one box, not hundreds. A missing "Lifter Type" column makes every lifter text empty, so every cam row is rejected and only one box appears. That outcome is acceptable. A missing part-number cell no longer skips the row. The row now goes on with its family left at -1 but its bits and lifter filled in. That is a small change in behaviour, and I'll check that searches still key on the family the way they should.

The tests need to cover several cases. Two unknown lifters among good rows should give exactly one box, naming row 6. The rejected rows should hold -1, 0 and kLifterNotRead. Rows cut short after the lifter, or after two application columns, should parse with no box. A missing Marine heading should clear only that bit. A sheet with no lifter heading should give all families -1 and a single box.